The score panel can now be drawn at other zoom levels, but the shell window still places and sizes the score window as if the panel were always at 100 %. If the stored zoom is larger than full size at start-up, or the user zooms in or out, the score window does not grow or shrink to fit. The staves then get clipped or leave empty space, and the browser below does not move. The score window should take the panel's zoomed height when it is first placed and follow later zoom changes. The View menu's zoom commands need to be hooked into the shell.

Today PlaceScoreWindow asks FrameTwips for the frame size. It takes the larger of kScoreWindowHeightTwips and m_score->NaturalHeight() in twips and hands that to m_layout.Place. The resize callback passed to the score window does the same with its own twips argument. NaturalHeight counts the score panel at whatever size it has. Nothing adjusts the layout when the zoom changes later. The new ScoreView zoom support resizes the canvases and emits zoomChanged, but the shell never hears about it, so the layout stays stale.

The two placement paths share their logic, so I'll move it into one PlaceForZoom(scoreTwips) and call it from both. The wanted height has to be worked out as at 100 %, and then the zoom growth added on top. Folding the zoomed NaturalHeight straight into the max is wrong: if the requested height already beats the natural height, the zoom growth would vanish. So I compute growth from PanelHeightAt(ZoomPercent()) minus PanelHeightAt(kFullSizePercent). I take that off the natural height, place with the max, and then call m_layout.ScorePanelGrew(growth). The layout then adds the growth as far as the frame has room. That limit belongs to the layout, which probably needs a look to confirm it clamps. Growth can be negative when the zoom is below full size, and the same subtraction covers that.

For later changes I'll create a ZoomFeature in CreateScoreWindow. It gets links for the panel growth, the client height (used for fit-to-width) and a frozen check that is true while the browser's all-display is on. While that check is true, zooming is refused so the all-display plan isn't upset. The growth link must do nothing before m_placed is set. The ZoomFeature constructor may apply the stored zoom before the first placement, and PlaceForZoom already accounts for the current zoom then. Letting the link act too would count the growth twice. After placement it calls ScorePanelGrew and ApplyLayout. The browser's flip and all-display plans also need the zoom percent so their heights line up.

Tests should check several things. Placement at 100 % must behave as before. A stored 150 % zoom must give a taller score window, capped by the frame. A zoom change after placement must move the browser by the panel delta. A zoom applied before placement must not be counted twice. Zoom commands must do nothing while all-display is on. A zoom below 100 % must shrink the window, and the natural-height floor must still hold.